When a page that holds only text is shown in the question wizard, FocusFirst leaves the keyboard focus on the page itself or on some stray widget. Enter then does not advance. On such a page the focus should go to the wizard's Next button so the user can simply press Enter to move on. Pages that do have a control should still focus their first control.

For a plain page, FocusFirst now sets the focus on the page widget. It then takes nextInFocusChain and moves the focus there if that widget is a descendant of the page. On a text-only page nothing in the chain belongs to the page, so the focus stays on the page widget, and Enter has no obvious target. The chain can also run into widgets that are disabled or take no focus. So I will instead walk the page's children with findChildren and give the focus to the first one that is enabled and whose focusPolicy is not Qt::NoFocus. If none qualifies, I will send 'n', which hands the focus to Next.

Labels normally have NoFocus, so a page of only text falls through to the 'n' case. The protocol comment should say that FocusFirst sends 'n' on text pages. The test should show page 7, call FocusFirst, and check that the commands end with "Dn", meaning the 'D' from showing the page followed by the 'n'.